The argument stack's state and helpers live with the evaluator, yet datatypes and memory code lean on them. Callers repeat a manual save-top/pop dance that is easy to get wrong on early exits. I want the argument stack to be a standalone memory facility with scoped cleanup, with the call stack still reporting overflow.

This call-stack header currently pulls in the evaluator's stack-state header and defines a CELL_RESERVE of 400 next to FRAME_COUNT and FRAME_RESERVE. Across the runtime, callers save stack::top() and later pop the difference by hand. Any path that leaves early, or throws through on_change in set_slow, skips that pop and leaves cells behind. A scoped guard (stack::Mark) that restores the top on destruction fixes that everywhere at once. So I am moving the argument stack into a memory-level stack header, and the cell reserve probably moves with it, since it belongs to that stack and not to call frames.

Once the argument stack sits below the evaluator, it cannot call raise_overflow directly. Instead init_calls installs that handler through set_overflow_handler, and I update its comment to say so. The includes here and in other files switch to the new header. Tests should check two things. An argument-stack overflow still raises internal/stack-overflow after init_calls. Marks restore the top on both normal exit and error exit.